Customer notes need a client test that checks the length limit the same way customer names already are checked. The form accepts up to 2000 letters. A note written in Chinese at that length is 6000 bytes, and it must still be stored and returned unchanged. One letter over the limit must be refused with a 400. Without this check, a byte-versus-letter mismatch could slip through unnoticed.

The client test already has a data-driven nameLimit case. It covers multi-byte letters, flag sequences and blanks at the ends, which confirms that names are counted in letters and not bytes. Notes have nothing equivalent. The form promises 2000 letters, but nothing checks that the backend counts the same way. In Chinese, 2000 letters are 6000 bytes, so a byte-based limit or a column that is too narrow would cut off or reject input that the form shows as valid. I want the test to pin that down, and I still need to look at the server-side validation and column size to be sure they agree.

I'll copy the nameLimit pattern: a _data function with note and taken columns, and rows for 2000 and 2001 copies of a single CJK character. For the case itself, updating an existing customer is simpler than creating one. I'll pick the lowest-id customer in workspace 1 with m_standin->sqlText, then call m_customers->update with only the note field through waitFor. The checks are: ok() matches taken; on success the returned note equals the input exactly, which catches truncation; on failure apiException()->status is 400. Because both rows edit the same customer, the rejected row leaves an earlier note in place, and that doesn't matter here. The declarations for both new slots also go under private Q_SLOTS.